At design time, data-bound edits and labels show nothing useful because there is no data, so a form full of them is hard to read on the design surface. Each bound edit should display its field name. Each bound label should display its field name, or its own component name when no field is set, with auto-sized labels fitting that text. Regions, tab controls and tab pages should also be drawn on the design surface the way controls are.

Right now TKVDBEdit and TKVDBLabel inherit Paint unchanged, so in the designer they paint whatever text or caption they already have. With no dataset open, that is usually empty. I'll override Paint in both classes. While DesignMode() holds, the edit sets its text to GetDataField(). The label uses GetDataField(), or Name() if the field is empty. Each only calls the setter when the value actually differs, then defers to inherited::Paint. The compare-before-set matters because setting text or a caption can probably invalidate the control, and an unconditional set inside Paint could cause repaint churn. Doing this in Paint rather than in the DataField setter also covers a later rename of the component.

One side effect to keep in mind: this overwrites the stored caption and text in design mode, and that state may get persisted. Tests should pin down the field name shown, the fallback to the component name, the auto-size result, and that non-design painting is untouched.

Separately, TKVCustomRegion::PaintTo currently ignores its canvas and just calls Paint. I'll guard against a null canvas, lock the region's own canvas, bind it to ACanvas->Handle, and then paint. I'll also give regions a class-name paint handler via InitPaintHandler.